When the input asks for the passive resistance of an embedded pile cap (control switch 3 = 2), the group analysis ignores it. It prints a warning that the feature is not available and lets the piles carry the whole load. As a result, caps buried in soil come out too flexible and overloaded. The cap's passive soil force and stiffness should take part in the global equilibrium iterations alongside the piles. The force at the final displacement should be reported and kept in the results. Runs that ask for no passive resistance must behave exactly as before.

Today each global iteration in CapSolver::solve sets FV from TCUR times the total load. It then builds SS through assembleStiffness or, in planar runs, assemblePlanarStiffness. It forms DFV as -FV - RV and goes on to invertAndCorrect. RV and SS come only from the piles. Nothing stands for the soil pushing back on the cap face, so an embedded cap gets no resistance of its own. The deck-level warning exists only because nothing here uses such a resistance.

I am adding a step right after stiffness assembly that adds the cap's passive force into RV and its stiffness into SS. It runs before DFV is formed, so the residual and the correction both see it. This resistance depends only on the cap displacement DV. It can therefore be evaluated directly through a passive object held in CapContext. Folding it into the pile assembly would be wrong, because it would make the pile pass analyse piles again or change the per-pile call counts. A separate addPassiveResistance keeps the pile pass untouched. When ctx_.passive is null it returns at once, so runs without a cap model stay unchanged. The force and stiffness calls write their messages into a Diagnostics. I copy those to the report and runtime channels before acting on a failed status, and a failure ends the solve like any assembly error.

In writeResults I evaluate the force once more at the final DV. It goes into result.passiveForce and, through record(), into result.passive. writeReport prints it only when printOption is at least 1. The planar flag is passed so the report can show the right components. CapResult gains those fields and CapContext gains the passive pointer. The Driver builds the PassiveCap when the model asks for one and copies the fields into its record. The old "THE CAP TAKES NONE" warning must disappear.

A test should use spring piles and confirm that, with the cap and without, every iteration analyses the pile once for force and twelve times for stiffness. It should also confirm the cap settles where the pile balances the load less the passive force, for a lateral load both above and below the cap's capacity a.